The simulated unit sets its knobs the moment a "/knob?" request arrives. A real unit may answer at once but take effect later, and clients need to be tested against that lag. Users want a command-line option that sets how long after the reply the knobs change, default none. They also want the reorder and flood report faults listed in the help text.

Today the command-line front end reads --announce-ms and --slow-pause into UnitConfig, and the HTTP server applies a knob path as soon as the request is logged. Nothing lets a client see a reply that comes before the state changes. I am adding --apply-delay, parsed with numberIn over 0 to 600000. It is separate from the other millisecond options because those refuse 0, and 0 here means apply at once, which keeps the old behaviour. The value goes into config.knobApplyDelay. From there SimulatedUnit passes it into HttpServer::Settings.

The server side queues held requests in arrival order and replies first. The due time is taken under the lock, so whichever connection wakes first applies everything that is due, and an earlier request never overwrites a later one. The help text also has to describe the new reorder and flood faults. Their handling by name probably still needs a look in the --fault parsing. A test should send two overlapping knob requests with a delay and check three things: both replies come at once, the knobs are unchanged right after, and both paths end up applied in order.